Some lines in the circuit-solver sources run well past the width the rest of the project keeps to. Among them are one-line function bodies, single-statement loops kept on one line, and long asprintf and QString argument chains. They are hard to read in side-by-side review and on narrow screens. The code should be brought to the project's usual line width and brace layout, with no change in behaviour or log output.

In the solve-log code, Unsigned0 keeps its whole body on one line, and Record passes every real and imaginary part to QString::asprintf in one long call. AppendSolveLog has a loop that appends each element's Record to the text, written as one line. Nothing is wrong in what these do. The loop header and body simply share a line, and the asprintf call runs past roughly a hundred columns, which is the width the other wrapped lines probably respect. The test file, the invariant checker and the graph code have the same pattern, so I reformat them all the same way rather than fix only this file.

I give one-line function bodies their own braced lines and put single-statement loop bodies on the next line. Long argument lists wrap after a comma, aligned under the opening parenthesis. A formatter configuration would do this mechanically. Editing by hand is fine as long as the result matches that style. The format string, the "+0" handling and the windows-1251 encoding stay exactly as they are. The existing tests should pass unchanged, and comparing one solve log before and after should give the same bytes.